Our programs write CSV in more than one place, each with its own small quoting routine. Nothing checks that what they write is what our own CSV reader reads back. In the phone annotator the list of time zones is quoted piece by piece. A zone name that ever needed quotes would then come out as several quoted runs glued together, and that is no longer one readable field. I want a single way of writing CSV fields that matches the reader, used everywhere we emit CSV, and tests showing that every field reads back exactly as it was written. Spreadsheets should see one convention.

Today the phone annotator has a private appendCsv. It writes a field as it is unless the field holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles the quotes inside. The details command keeps its own csvField for the same job, probably with the same rule, though I still need to check its body before I delete it. The real bug is in the annotator's zones column. It calls appendCsv once per zone, prefixing ";" to every zone but the first. If one zone name needs quoting, that zone gets quotes of its own, and the column becomes something like plain";odd,name". The reader cannot take that back as one field. The times column already builds its list first and quotes it once.

I'll put one writer next to the reader, as an appending form and a returning form. The reader's rules and the writer's rules then sit side by side, and both call sites can switch to it. In the annotator I'll build the zones list and the times list in the same loop and write each as one field. The details command drops csvField, and likewise switches its JSON escaping to the shared JSON helper. I'm keeping the writer minimal on purpose. Leading or trailing blanks and tabs are data to the reader, so the writer does not quote them. UTF-8 bytes, NUL and control bytes also pass through untouched. A lone CR gets quoted like LF does.

The tests should pin the exact written form for a spread of inputs, including the empty string and a field that is only a quote. They should also check that appending after existing text gives the same result as the returning form. Separately, a round trip: write one record holding every awkward field, then each field again on its own line, and read the whole text back through ReadWhole. Each line-level field is followed by ",end". An empty field alone would otherwise make a blank line, which is not a two-field record.